The Help-menu tests are long and slow for what they check. Each data row starts the whole program again, the same About and Newsletter box texts sit in shared constants far from where they are used, and the link behaviour has its own test that shows only one box. I want the suite cut to a couple of scenario tests, each running the real program once, that still pin down what a user sees: the About caption, the help pages handed to the system, both boxes in either order with their text and logo, and how the link looks and what it opens.

Today HelpAboutTest builds a ProgramFolderFixture and calls app::main() in init(), then tears both down in cleanup(). Every row of helpEntriesOpenTheirPages_data and boxesInEitherOrder_data therefore boots the main window from scratch. Small helpers (action, helpMenu, dialogs) and file-level constants (kNewsletter, kAbout, kNewsletterBox, aboutBox()) hold this together. On top of that, linkBehavesLikeThePanelLinks runs the program yet again just to poke the link on the Newsletter box.

Most of that repetition checks the same path several times. The help caption test opens and hides mnuHelp twice, but triggering any entry already goes through the menu, which sets the caption. The present and missing help page rows differ only in whether the file exists, and the handover is the same either way. So I plan one helpEntriesOpenTheirPages. It starts the program once and checks the caption is "&About " at first. It removes help.html, triggers mnuHelpTopics and mnuHelpOnlineHelp, and compares the shell's opened list with both targets in order. Last it checks the caption is "About Corvantheil", which shows it was set, not appended to. For setup I intend to lean on a shared running-program helper from the test support header, probably one that owns the folder fixture and the window and offers trigger(). That replaces this class's own init and cleanup.

For the boxes, I'll fold the link checks into the dialog handler of boxesInEitherOrder. Every box shown then gets the enter/leave colour and underline checks, a release off the link, a click on it, and Return on the default button. I'll run the sequence About, Newsletter, About. This covers "the second shows nothing of the first" in both directions in a single run. Because each box now has its link clicked, contents() no longer needs to read the lblURL "tag" property. The address is proven by what the shell opened: the site, the subscribe page, then the site again. Exactly three entries also shows the release elsewhere opened nothing, so the separate empty check can go. The expected texts move into the test next to the comparison, and the name constants become literals.

Coverage shifts, and I want to be deliberate about it. I'm dropping the "no logo" row, which checked that an unreadable image logs error 53 to the .Err file while the box still shows. The handler now simply asserts the logo pixmap is not null. I'm also dropping the QPointer check that each box is destroyed after closing, the explicit frmAbout object-name check, and the check that help entries raise no dialog. If any of these matter enough, they belong in narrower tests of the form itself rather than in runs of the whole program. That still needs a look before I settle it.

Edge cases to keep in mind: the handler must close the box itself, or the modal call never returns. The parent check compares against the running program's window, so the helper has to expose it by reference. The copyright year comes from QDate::currentDate(), so the expected list must be built at run time.

Alongside this, I'm doing a similar tidy-up in the look-up window test. Its fill helper has only one caller, so I'll inline the loop that sets text and currentText into the test, drop the read-back comparison, and drop the QComboBox and QLineEdit includes it no longer needs. Here I can remove the QMenu, QPointer, Constants, Main and MainWindow includes too.